Adding, changing or removing a rule in the currently selected holiday set takes no effect on date lookups or on the date pickers' holiday marks. The new dates only show after the set is selected again. Edits to the current set should show up in lookups and marks right away. Edits to other sets should leave the current registry alone.

Right now editRules in HolidaySetService applies the edit, calls showRulesOf(position) so the rules model shows the edited set, and saves. It never touches the registry, so isHoliday and holidayName keep answering from the old dates until setHolidayList runs again. The old test registryFollowsSelectionNotRuleEdits even locked that in. The obvious fix is to call rebuildRegistry after the edit when position equals m_currentIndex. But rebuildRegistry currently reads m_holidays.holidays(), the rules model. After editing some other set, that model holds the other set's rules, so any later rebuild would register the wrong set's days.

My plan is to have rebuildRegistry read m_sets.at(m_currentIndex).holidays(), guarded by isValidIndex and falling back to an empty list. I'll rebuild only when the edited position is the current one. I'll also document this in the header comment. Tests should cover add, update and remove on the current set: one holidayRegistryChanged emission, and a changed holidayName/isHoliday for a date that was already asked before the edit. Moving a rule should clear the old day and mark the new one. Editing another set should leave the registry unchanged. A view test should show a picker mark moving when a rule changes.